The archive-saving tests cover the same thing twice and still leave gaps. Refused steps and killed processes are checked in separate tests. The refused-step test assumes exactly fifteen steps. Neither test confirms that every file left behind is whole, or that the killed save actually reached every step. The "archive never read" case has its own test with duplicated setup. I want one pass that both refuses and kills each step of the save, in both directions of a day moving. It should check that no saved day is lost and that no file is left cut off. The fixture should also be simpler.

Today the fixture holds a whole `StartupTables` only to use its `INI`. It names a `newest` date just to build the thousand days, and it gives each day a rate of `double(p)`. `ExpectNoKillLosesADay` forks a child that raises SIGKILL at step 1, 2, … in turn. Before the loop it builds a `kept` set from the dates the series or its archive still holds. It also asserts that at most one saved date dropped out of that set. The separate `NoRefusedStepLosesADay` runs a hook that refuses step 1 to 15. It checks that the save returns true only on multiples of five. For the first four steps it checks that the day file is untouched and that exactly two errors came back, the second one being the message that the day file was not saved because the archive could not be.

The weakness is that the two loops only overlap by chance. The refused loop hardcodes 15, so a save that gains or loses a step would go unnoticed. The kill loop stops at the first run that is not killed and never checks how far it got. Neither loop checks that the files themselves are whole; only the refused loop reads a file, the day file, and only for its first four steps. A file truncated mid-write would pass as long as the dates it happened to contain still parsed.

I'll merge both into one helper, `ExpectNoStopLosesADay(saved, archiveFirst)`. Each step restores the snapshot and first runs the save with that step refused. It then restores again and runs a child killed before the same step. After the refused run it checks the saved dates. When `archiveFirst` is set and the step is below 5, it also checks that the day file is unchanged and reads the second error text. After the killed run it checks the dates again, and it checks that every entry in the folder, backups included, ends in CRLF as a sign the file is whole. The loop ends when the child is not killed, and at that point it asserts the step count passed 15, so every step of the three files was reached. I am dropping the exact `done == step % 5 == 0` and error-count checks; the error text via `at(1)` still fails if the second error is missing.

For the set of dates to expect, I filter the given set with `series.PositionFor(date).has_value()`, on the reading that those are days the edit deleted. I still need to confirm what `PositionFor` returns before relying on that. The second call passes `archiveFirst` false, because when a day moves back out of the archive the day file's content can legitimately change.

`SavedDates` should load the archive straight into `loaded.Archive`, using the fixture's `INI` rather than the freshly read one. The unread-archive case folds into the round-trip test. After the first save, I clear the archive, add one more day and save. That must give 1001 dates. I then restore the archive and undo three adds, which must write an empty archive. The round-trip part no longer asserts the archive's exact size, the oldest day's position in it, or that a `.bak1` of the archive exists. It still compares the file text and looks for the oldest date with number 01.

The test should pin down that every step, refused or killed, keeps every saved day, and that every file is whole. It should check that a failure in the archive's first steps leaves the day file as it was. It should also confirm that the killed runs really reach past fifteen steps. Elsewhere, the second-start test in the program tests gets a similar tightening, using a second `Program` instead of a hand-built host.